The wizard test that checks which shared object provides GetLastError and CDialogHost::Get relies on exact suffix matching of library paths. That needs a newer string facility and is brittle about how paths appear. The test should build on our toolchains and still check the same ownership.

Right now the test scans /proc/self/maps and keeps every line that ends_with "/libtrox-engine.so". It then asserts that exactly one engine object is found, and that both &GetLastError and the dlsym lookup of "_Z12GetLastErrorv" resolve into that object. It also requires the object holding CDialogHost::Get to end with "/libtrox-ui.so". std::string::ends_with is C++20, so this probably fails to compile where the test is built to an older standard. Suffix matching is also fragile if a maps line carries trailing text after the path. I'll switch both checks to a substring search with find against npos. That works on any standard and needs no helper. For the UI check I'll use EXPECT_NE so a failure prints both compared values.

The trade-off is that the match gets looser. A path such as a versioned "libtrox-engine.so.1" would now also match. The inserted key is still the line from the first '/', so any trailing text stays in the key. Because it is a set, the same path appearing on several mapping lines still counts once. The test should keep pinning down that exactly one engine object is mapped and that both lookups land in it.